Importing a CSV takes more steps than it should. Every place that imports (the screen's import dialog, batch import into a declaration, the round-trip test) has to build the importer, compute the suggested column assignment from the file and the remembered columns, and keep the importer alive while the import object refers to it. The import object should own its importer and work out the suggested columns itself. The screen-side import should also build the importer on its own and tell the user when that fails, not leave it to the caller.

Today `Importacion` holds a `const Importador&` and receives a ready-made `Asignacion`. So each caller must do three things. It reads the table, calls `asignacionSugerida` with the remembered columns, and keeps the importer alive for as long as the `Importacion` lives. `importarArchivo` takes a `const Importador&`, so whoever calls it builds the importer outside, and any error thrown while building it is not routed through `Mensajes`. The dangling-reference risk and the repeated suggestion step are the real need here.

I'll have `Importacion` take a `std::unique_ptr<Importador>` and the remembered keys, defaulting to empty. The constructor then calls `asignar(asignacionSugerida(*importador_, tabla_, recordada))`. That lets `asignacionSugerida` move into the anonymous namespace and leave the header, with its doc comment moving to the constructor. `importador()` keeps returning a reference by dereferencing. `importarArchivo` takes a factory returning `unique_ptr<Importador>` and builds it inside `conAvisoDeErrores`, returning 0 if that fails. Because the pointer is moved into `Importacion` later, I capture `seccion()` into a local first. After the move, `importador` is null, so `clavesPorColumna` has to use `importacion.importador()`. The dialog title still reads `titulo()` before the move.

The batch path in `importarEnDeclaracion` and the export/import test simplify to passing the pointer straight in. The screens that call `importarArchivo` probably need to pass a lambda creating their importer, and those still need a look. A test should confirm the round trip still leaves `impedimento()` empty with an empty `recordada`. It should also confirm that a file without a header picks up the remembered columns when their count matches.